When a picture is written as JPEG, its output keeps the source's extension. A PPM or PNG source comes out as a JPEG file still named a.ppm or photo.png, which misleads anyone who opens the output folder and any program that goes by the extension. Each output should be named with the extension of the format it is actually written in, so that a.ppm written as JPEG becomes a.jpg.

Today the output name is the input's file name kept whole, extension included, even when the encoder writes JPEG. The watch test already reads out/open.ppm with jpeg_size, so the bytes are JPEG under the wrong name. I am changing the naming so that the output's extension follows the format chosen. That means every test that names an output has to follow: out/a.jpg in the watch tests, square.jpg and photo.jpg in the GUI tests, and b.jpg under the mirrored small/2025/may folder. The moved originals under --done keep their .ppm names, because they are still the originals.

In OutputsStayInsideTheOutputFolder the rename matters for more than the expected strings. The test plants a link named after an output to check that nothing is written through it. If the link stays at out/a.ppm, the run would probably write a.jpg beside it and never touch the link. The test would then fail on the wrong error, or lose its point entirely. So the link moves to out/a.jpg, and the error expected for src/a.ppm names 'out/a.jpg'. The test should still show that elsewhere holds only kept, with its byte 'k', that out/a.jpg is still a link, and that there are three entries in out: the two links and d's output. Skipping on a start again also depends on these names, so the watch restart test has to compare against a.jpg.